The settings view samples cover connections, data and privacy, but not the new account card or its password-rule rows. Their JSON shape therefore goes unchecked by the sample set and could drift without notice. Add representative samples for both so the page and the view contract stay in step.

The samples file builds named JSON samples per view. Inside addSettings it currently adds a settingsConnections sample from connectionsJson, and nothing for the account card, which now has a command set of its own. I want one AccountCardView sample and one PasswordRuleView sample next to the connections one, so I include core/views/account_card.hpp and build a cloud::CardState by hand rather than running the real service. The real service would need a server, secrets and a worker thread, which is far too heavy for a fixture.

The card should exercise the interesting fields at once. It sets serverConfigured, a signed-in user with an id, an email and an empty third field, and a multi-sentence error, probably to check how the view trims or presents it. It also carries a toast. For the password rule I take the first element of passwordRulesJson("Abc", "Abc"), which gives a single rule object. Tests should then validate both samples against their view schemas.